The benchmark rate table stops at 34 adjustments, the last one dated 2012-07-06, which is what release V14.2 shipped. The bank adjusted its rates six more times, from 2014-11-22 to 2015-10-24, so interest over any later period is computed at stale rates. The compiled table should run through the last 2015 adjustment. Older releases should still see only their own rows. A site should also be able to append further adjustments through its settings file, so that a later rate change does not need a rebuild.

Today BenchmarkRates holds only a rowCount_, and rows() hands back a span over the first rowCount_ entries of a fixed table. kAllRateRows, set to 34, is both the constructor's upper bound and what the tests pass in. That design cannot carry rows that are not compiled in. It also ties "the newest release" to one constant, when there are really two things: the compiled table, and the slice of it each release takes.

I am dropping kAllRateRows. The constructor will validate rowCount against the compiled rows (CompiledBenchmarkRows, which now holds 40 entries), and each release will name its own count. Per the tests, V13 takes 32, V14.2 takes 34, and the current program takes all of them. BenchmarkRates will own a std::vector<RateRow>. A second constructor appends site rows after the compiled head. latestRow() becomes the vector's size, and rows() returns a span over the vector.

I considered keeping the span over static data and tacking the extras on somewhere else. I rejected it because RatePeriodOf, adjustedOn and the segmented-interest code all read rows() as one ordered sequence. The appended rows have to be strictly later than the last row taken from the compiled table, and in strictly increasing order, or the constructor throws std::invalid_argument. A row repeating 2015-10-24 must fail. The site-file reader checks order too, but the class should not trust its caller.

Any other callers of kAllRateRows probably need a look. Tests should pin down the six new rows, with their dates, the repeated tier columns, and the period boundaries one day before each. They should also cover each release's row count, that appended rows number from 41, and that a non-increasing date is rejected.